Messages about parameter OIDs rely on a text copy taken from the config token when it is parsed, and a parameter reference keeps its name and its OID text in one shared field. A reference or parameter whose OID did not come straight from a token gets a wrong or empty OID in its errors. Messages should always show the OID actually being looked up, in the usual "(n, 0xNNNN)" form.

Today addNewParameter copies token.oidText() into a local string only to build the duplicate-name-or-oid failure. ParameterReference stores token.oidText() or the quoted name in a single text field, and find() passes that field to findByName when byOid is false. So the field means two things, and any reference whose oid, hasElement and element are set without going through currentParameterReference has no matching text. I will move the snprintf formatting out of ConfigToken::oidText into a free oidMessageText(first, hasSecond, second), and have oidText call it so token output does not change. The reference gets a separate name field, and its text() derives the string from byOid, oid, hasElement and element. I prefer this to keeping a cached copy in sync with the numbers.

Any other code that reads or writes reference.text as a field still needs a look, because it becomes a method. Tests should check the duplicate-OID failure both with and without an element. They should also check the "like" failure for a missing OID, and that a "like" by name still resolves through findByName.